When an image header holds a value that cannot be written (a float that is nan or infinite, for example a beam centre pushed beyond float range by a large shift), the write fails with OutOfRange. By then it has already written part of the header to the output file. That half-written image stays in the file with no data, and it claims its image number, so a corrected rerun cannot write that number. A failed write should leave the output file exactly as it was.

At present write_image_header writes the KVexaDataVersion line first. It then walks kFloatKeywords and checks each float that will be written with std::isfinite as it reaches it. When a value is not finite it sets OutOfRange, names the key through SetVexaErrorMessage and returns. Whatever lines came before the bad key are left in the stream. So the output keeps a partial header with no data, and that orphan probably blocks the same image number on the next run.

I'll do all the validation before anything is written. The rule for whether a keyword is written is float_field(h, k).I, or k.when == WriteWhen::BinSize while bin_sizes holds. That rule now has two uses, so I'll put it in a small lambda, written. One pass checks finiteness and returns early. A second pass then writes the version line and the keywords as before. Checking on its own is simpler than trying to roll back lines already in the stream. Other keyword kinds after the floats may also be able to fail part-way, and that still needs a look.

The test should apply a shift of 1e39 so that Center_1 overflows. It should expect status 38 and "Center_1" in the error text, and the output file should be byte-for-byte unchanged. A corrected rerun should then write image 1 next to the existing image 7.